The viewer inflates PNG iCCP profiles in two separate places. The PNG decoder does it to build the picture's colour space. The display-colour code does it with zlib to read the profile from a file's head, and that path always allocates a 4 MiB buffer. A hand-rolled CRC table for APNG chunks also duplicates work the deflate library already does. I want one shared way to unpack an embedded PNG profile, with the same size limit and failure rules everywhere. That way the two paths cannot drift apart, and the direct zlib dependency can go.

Today `profileSpace` in the decoder takes a `Span` over the packed iCCP data. It inflates with libdeflate into buffers that start at 64 KiB and grow fourfold up to `kMaxProfileBytes`. It retries only on `LIBDEFLATE_INSUFFICIENT_SPACE`, and it returns a `QColorSpace` straight away. The display-colour code has its own `inflated` helper built on zlib. That helper allocates its own 4 MiB limit up front and accepts only `Z_STREAM_END`. So two implementations with separate limits both decide what counts as a valid profile.

I will split the inflation from the colour-space step. A public `iccProfile` takes the packed bytes as a `QByteArray` and returns the raw profile, or an empty array on damage or overflow. It goes outside the anonymous namespace and gets declared in the header, so the display-colour code can call it in place of `inflated`. `decode` wraps `layout.profile` with `QByteArray::fromRawData`, which avoids a copy, and passes the result to `QColorSpace::fromIccProfile`. If the space is invalid, `decode` still rejects the image, as before. An empty result from `iccProfile` should give an invalid space, so that case is still covered. Returning bytes rather than a `QColorSpace` is what the second caller needs, because it wants the raw profile. I keep the growing-buffer loop rather than a single 4 MiB allocation, because small profiles then stay cheap.

Beyond that, the zlib include and the `kMaxProfileBytes` copy go from the display-colour file. The APNG writer's table-driven `crc32` can use `libdeflate_crc32` with a seed of 0, which probably matches the standard PNG CRC, but a check is worthwhile. The build should probably stop linking zlib if nothing else needs it; that still needs a look. Tests should cover four cases. A valid iCCP stream round-trips to identical bytes through both callers. A stream that inflates to more than 4 MiB yields empty. A truncated stream yields empty and makes `decode` return a null image. APNG chunk CRCs match the earlier values.